Grouping and key comparison currently go through an out-of-line equality check for every pair of key values. That call costs more than it should for the most common keys, 32-bit numbers such as integers, dates and day intervals. Group-equality tests on these keys should be cheap, and every other key must keep its present semantics.

Today the header only forward-declares SQLValueStore and offers SQLKeyValuesEqual, which is defined out of line. Every grouping check pays a function call even when both values are plain integers. That equality function also handles text through the value layer's equality, and probably covers nulls and mixed types too, so its general path has to stay as it is. I want a header-level fast path that callers in hot loops can use. For it to read the type, null flag and integer, the header must include the value store definition instead of the forward declaration. Other includers will then compile against that header as well, so I need to check for include cycles.

The fast path applies only when both values have the same type, that type is SQL_INTEGER, SQL_DATE or SQL_INTERVAL_DAYS, and neither value is null. In that case a direct GetInteger comparison is enough. Nulls, mismatched types and text all fall through to SQLKeyValuesEqual, so null-grouping rules stay where they are. I considered changing SQLKeyValuesEqual itself to be inline, but its text handling is heavier and belongs out of line. Hot callers still need switching to the new function. Tests should compare the inline result with SQLKeyValuesEqual for equal and unequal integers, dates and intervals, integer against date with the same value, null against null, null against a number, and text.